The song menu's "Add Song(s)" entry has a fixed label that does not name the player in use. It should name the same player the player strip shows and follow it when the player changes. When that player cannot take songs, enqueueing should say so in the status caption instead of doing nothing.

In buildPlayer the form wires the playlist group's sources (focused song, selected artist files, player running) and connects the request signals. The AddSongWinamp action keeps whatever text the form file gives it, so the menu never reflects the actual player. The strip now tracks a player name and emits playerNameChanged when that name changes. The playlist group, in turn, can report through a showStatus source when EnqueueSongs returns Nothing. I give it showStatus via showCaption. I name the menu entry right away from m_strip->playerName() and reconnect on playerNameChanged, rather than polling or building the text inside the playlist group.

One edge case is an ampersand in a player name. The menu text treats '&' as a mnemonic, so I double it, as the strip does for its title. I keep the "&Add" accelerator and the F1 hint in the label. A test should check that the menu text follows a changed name, including one that contains '&'.